Several GUI test files each define their own small loop that scans the application's top-level widgets for a visible window whose title equals, or begins with, some text. The copies are nearly identical: one per dialog (memo, lock info, directory picker, export, about box and so on), plus a generic one in the dialog tests. Keeping them in sync is tedious, and a fix to one copy will not reach the others. I want every test to find windows through one shared lookup for the title-prefix case, next to the existing exact-title lookup, so that all tests behave the same way.

The dialog tests have a file-local helper, shownStartingWith, that walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose windowTitle() starts with the given text, or nullptr if none matches. It is used everywhere in the parameterised Dialogs fixture. drive() uses it to wait for the dialog, or for the window the dialog opens from, to appear. It also uses it to hand the dialog to the test's inner callback, to check after the queued events have drained that the dialog is still open before sending the closing key, and to press Escape on the originating window once the dialog is gone. The settings/help test uses it in the same way. Other test files carry the same loop under names like exportDialog, lockWindow, picker and memoWindow, and a few exact-title variants such as registry, aboutBox and infoBox.

Duplication is the only problem here; there is no behavioural bug. The shared support header already offers shownWindow for an exact title, checked against visible top-level widgets. So the natural fix is to add a sibling there that takes the same approach with startsWith. I'll name it shownWindowStartingWith so it reads as part of the same family. It must keep exactly the semantics of the local copies: only visible widgets count, the first match in topLevelWidgets() order wins, and the result is nullptr when nothing matches. Several callers rely on that null result as their wait condition or as their "dialog closed" signal.

In this file I could rename each call by hand or keep a thin wrapper. A using-declaration that brings testsupport::shownWindowStartingWith into the anonymous namespace is the least noise, and it leaves the call sites readable. The longer name makes some of the nested whenWaiting lambdas in drive() too wide for their current wrapping, so I'll reflow those blocks with the formatter. This only changes layout. The order of the checks, the keys sent (c.close, Escape, F2, F1) and the early return when c.from is empty all stay as they are.

In the other test files, each local lookup becomes a one-line call to the shared helper. Where a file does not already include the support header, it needs data/dialog_support.h. The exact-title cases (registry, aboutBox, infoBox) should go to the existing shownWindow rather than the prefix version, so that none of them starts matching more loosely. In the frame test, the export lambda currently casts nullptr to QWidget* to unify its return type. Once it returns the helper's result directly, the cast is no longer needed.

One subtle point concerns prefixes that differ only by a trailing space, such as " Auswertung  Output" in one file and " Auswertung  Output " in another. I'll pass each string through unchanged, because tightening or loosening either one would change which windows match. For the same reason, windows whose titles share a prefix keep resolving to the first one found, just as they do now.

No new test is really needed. The existing GUI tests exercise the helper on every path: waiting for appearance, checking that a dialog is still open, and waiting for it to disappear. What they must keep pinning down is that a hidden window with a matching title is ignored, and that the lookup returns nullptr once a dialog closes. If any of the converted tests starts to time out, the likeliest cause is a title string that changed by accident during the conversion.